Several test suites each carry their own copy of the code that runs a shell command, captures its output and quotes arguments. The copy in the shared testing-helper header wraps paths in single quotes without escaping embedded ones, so a path containing an apostrophe breaks the command. All suites should share one correct implementation.

Right now `RunCommand` in this header opens a pipe to the command with stderr merged into stdout. It reads the output in 4096-byte chunks, closes the pipe and returns only the text, throwing away the exit status. `Quoted` simply puts single quotes around the path. All three of the other copies already escape an embedded `'` as `'\''`, but this one does not. Any temp path with an apostrophe would therefore split or break the shell word handed to `pdfinfo` and the other tools. Rather than patch this copy, I'll make both functions thin wrappers over the shared runner and quoting helpers that the qpdf and pdf_tools suites also move to.

I'm keeping the existing signatures so callers such as `PdfInfo` need no edits. `RunCommand` keeps returning a string, now the `.output` field of the shared result. The `<cstdio>` include is no longer needed here. One thing to check: when `popen` fails, this helper returned an empty string, while the qpdf copies reported "popen failed". Whatever the shared runner puts in `output` on failure now reaches these callers, so that behaviour needs a look. A test should confirm that a path containing a single quote round-trips through `Quoted` into a real command, and that stderr is still captured.